When another program has stopped part-way through a change and still holds a row, admin commands that write (setting user fields, unlocking a user, granting access, clearing the log, importing users) hang indefinitely, waiting on that row. The "Clear Log" button in the log viewer hangs the same way. These writes should give up after the connection's lock timeout. They should fail with a message that explains another program holds the row, says how many seconds were waited and says nothing was changed, and they should leave the data untouched. Plain reads must keep working as before.

Today TAdminSession::rows and TAdminSession::exec prepare a QSqlQuery, bind, execute and read results directly on sqlDatabase(). Nothing bounds how long a statement waits. If a row it needs to update or lock is held by an uncommitted transaction elsewhere, the statement simply blocks. The database layer already offers a way to wait only up to a lock timeout, performWaiting, which raises an EDatabaseError with reason LockTimeout. The admin paths just don't use it. The underlying error text, the one the tests look for with "lock time-out on wait transaction", also says nothing about what the user should do.

I'll route both rows and exec through one private helper, runStatement. It decides whether the SQL changes or locks rows, using TStatementText::changesRows and locksRows. If it does, the work goes through a public write() that wraps performWaiting. Otherwise the work runs directly, since a plain select never waits on another program's rows, and I don't want reads to pay for the extra machinery. In write() I catch EDatabaseError. Any reason other than LockTimeout is rethrown untouched. A LockTimeout is rethrown with the same reason and the original message plus a sentence saying the change did not finish within lockTimeout()/1000.0 seconds, that another program holds a row, and that nothing was changed. Keeping the original message matters because callers and tests may still match on the driver text.

The work is a closure that may run more than once if performWaiting retries, so rows() clears its result list at the start of each run. exec() assigns affected inside the lambda instead of accumulating. The existing singleton guard for INSERT ... RETURNING moves inside unchanged. I make write() public rather than hiding everything behind runStatement, because TUserImport::apply runs its prepared queries itself: insertUser, followGlobal and grant. Those three need to be wrapped in m_session.write individually. The log viewer's clear button doesn't go through the session. There, the delete from LOG has to run inside db->performWaiting, throwing on failure, so the existing catch block rolls back and shows its message.

A subtlety is classification. A WITH ... that updates, or a select ... with lock, must count as locking. I'm relying on TStatementText to get those right, and it probably needs its own look. Also, the wrapped statement must start after any transaction has begun, which the viewer already ensures by preparing after startTransaction.

Tests should hold rows from another connection and shorten the default lock timeout to 300 ms. Then each admin command (user set, user unlock, grant, log clear) should exit with status 1, its stderr should contain both the driver text and "within 0.3 seconds", and afterwards the data should be unchanged: Ann stays locked with no User_Def1, and there are no USERACC rows and the one LOG row. For the viewer, holding one LOG row should produce "Unable to open Log Table Exclusively.", keep all three rows, reject the dialog and leave no open transaction.